The fuzz seed generator writes header, file and corpus seeds, but nothing shaped like a journal entry. The journal reader, which now reads back the record of each save, import and batch, starts fuzzing from nothing valid. It needs at least one well-formed journal text to begin from.

Right now main in the seed builder seeds a truncated file and every path from corpusFiles(), then prints the count. The workspace save, the import and BatchRun now record an Operation before writing and finish it afterward. So there is a journal text format that gets parsed back, and the fuzzer has no valid example of it. I'll build one Operation by hand and turn it into text with formatJournal from journal/journal_text.h. The Operation is a batch titled "shift-dates +1:00", with id 3. It has one FileChange that carries one value edit at position 300, a rename to /photos/b.jpg, newTimes copied from times, and an after FileFacts. That one record touches most of the optional parts at once.

I want to produce the text through the real formatter rather than writing a string literal. That way the seed keeps matching the format as it changes. A useful test is that the reader parses this seed back into the same operation. Also check that main's printed seed count now includes it.